The general settings screen only lets us edit the complementary text for the technical report (Laudo Técnico). There is no way to reach the setup for the e-mail account used to send reports from here. Users who need to set or change that address have no clear place to do it, so sending reports by e-mail can't be set up from the settings. A button is needed in the screen's footer, labelled "E-mail para Envio dos Laudos...", that opens the e-mail configuration dialog as a modal window. Keyboard navigation should stay sensible.

Today TfrmConfiguracoesGerais builds a footer row that holds only a stretch and the close button BitBtn1. The tab order runs from DBRichEdit1 straight to BitBtn1 and then into the formatting buttons. Handlers are wired through the `on` helper, and BitBtn1Click refreshes the principal form's totals before calling `fecha`. No path leads from this screen to the e-mail settings for reports. The dialog for that lives in lab/UnEmailLaudo.h as TfrmEmailLaudo, which I probably need to check or finish so that it takes a parent and works with execModal.

I'll put the new QPushButton on the left of the existing footer layout, in front of the stretch. That way the close button stays pinned to the right and the grid layout is left alone. I'm not adding a new row or tab, because the footer already holds the screen's actions and a single entry point is all that's needed. The button gets setAutoDefault(false), like BitBtn1, so Enter in the rich edit doesn't fire it. The label uses an ampersand, giving Alt+L as the mnemonic; I need to make sure no other control on the form already uses L. I'm using QStyle::SP_DriveNetIcon as the icon. In the tab chain the new button goes between DBRichEdit1 and BitBtn1, so its place follows its position in the layout.

The click handler makes the dialog on the stack with this as parent and runs it through execModal, the same modal pattern used elsewhere. The header has to declare btnEmailLaudo and btnEmailLaudoClick. A test should check three things. First, the button exists under the object name "btnEmailLaudo". Second, tabbing goes DBRichEdit1 → btnEmailLaudo → BitBtn1. Third, clicking the button opens a modal TfrmEmailLaudo, and closing it leaves the settings form open with nothing changed.